Menu commands on the play table are dispatched by matching the caption string of the picked entry. A command therefore depends on exact menu text. A renamed or misspelled caption silently does nothing, and two entries that share a caption cannot be told apart. Each menu entry should carry its own command, so that picking an entry runs what that entry was built to do. The tests in this file fire menu commands by emitting the selection signal with a caption. They need to keep exercising the same commands, reached through the menu's entries instead of through caption text.

Today the tests drive the card menu and the hand menus by emitting `ItemSelected` on `IAPMPlayCard` or `IAPMHandP1` with a caption. The form's `IAPMPlayCardSelectItem` and `IAPMHandSelectItem` then compare that caption against known strings. That is the caption dispatch I am moving away from. Each `TMenuItem` gains an `Action` that `TAnimatedPopupMenu::Pick` runs after `Close()`. `ItemSelected` is still emitted, but the form's command handlers are replaced by `CardCommand` and `HandCommand`, and those are probably bound into the entries when the menus are built. Once that happens, emitting `ItemSelected` by hand would no longer run any command, and these tests would pass or fail for the wrong reasons.

I considered having the tests call `CardCommand` and `HandCommand` directly. That would skip the menu, and these tests are about what the menu entries do. For example, `EntriesWithoutACommandChangeNothing` checks that "New Item", "Caunter" and "Color Lace" change nothing, which only means something if the entries themselves are what run. Calling `Pick` would also work, but it closes the menu and may hit its own guards. So I am adding a small helper, `trigger`, that finds the entry by caption with the existing `pathTo`, walks `Root().Items` along that path, and calls `Action` if the entry has one. It copies what `Pick` does after closing, so the command runs the same way it would once the menu is gone.

There are a few edge cases. An entry with no action, such as a submenu header or a placeholder, must do nothing. The `if (item->Action)` check covers that, matching `Pick`. If a caption is missing from the menu, `ASSERT_TRUE` fails with the caption printed, so a typo in a test shows up loudly instead of passing as "changed nothing". Because the helper uses `ASSERT_TRUE`, it has to return `void`, which it does. In `ACommandWhoseCardLeftTheTableDoesNothing` the menu was built while the card was on the table, and then the card goes to the graveyard. The actions must still find no card and do nothing, so the test still guards against stale targets. For the hand menu, "Discard random card" and "Call Mulligan" on an empty hand must leave the graveyard and library counts unchanged.

Elsewhere, the pile viewer test currently emits `ItemSelected` with "Put on top of owner's library". It now needs to call the first entry's `Action` directly. `TMenuItem::Add` takes the action as a new argument, and the form header swaps the two caption handlers for the command enums. The menu-building code in the form still needs a look so that every entry the tests name actually gets its action.

The tests should pin down that each named entry, picked through its own action, does what it did before. That covers flip, tap, counters, colour and the moves to the library and hand on the card menu, and the random discard following the injected generator. They should also pin down that entries without a command, and commands whose target is gone, leave the state unchanged.